Some test files no longer match the project's formatter. In the log housekeeping tests, a table row and an EXPECT_EQ are wrapped onto a second line even though each fits within the line limit. Other tests have the opposite problem, with lines that run past it. A formatting check or a reformat-on-save would rewrite these spots, so unrelated diffs keep picking up noise. The tests should be brought into line with the formatter's output without changing any test's behaviour.

In the log housekeeping tests, two spots are wrapped more than they need to be. The first is the row in the daylight-saving table that says the day before 25 October goes after the 25-hour day. It puts its expected false on a line by itself. The second is the winter check in LocalMidnightFollowsTheZonesRules, which splits the EXPECT_EQ comparing local_midnight of 15 January with sys_days of 14 January plus 23 hours across two lines. Both look like hand-wrapping done against a narrower limit than the formatter uses. Each joined line fits, which is why the formatter would pull them back onto one line.

I will make the formatter's output the fix, applied across the test sources, rather than adjusting lines by eye. Hand edits drift again. The same pass fixes the other direction in other files: over-long for-loop bodies and streamed messages get broken, adjacent string literals like "esc\x1B[2Jbell\x07" "del\x7F\r\n" get split one piece per line, and brace-initialised case tables get column-aligned.

The main risk is a change in meaning, so I will keep the row's text, its local_time arguments, the "2026-10-24" date and the expected value exactly as they are. Only line breaks and spacing should move. Splitting adjacent literals leaves the concatenated bytes the same, which matters where a hex escape like \x1F sits right before "ETH" and must not merge with it. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.